When the backup-through-save-dialog test fails today, it reports only that a backup file is missing and hides why. The test should first confirm that exactly one prompt message was shown and that it starts with "OK!", printing it if not, so failures explain themselves.

In backupNamesANewFileThroughTheSaveDialog, after checking the stored settings KT480SFileName and CardDataSFileName, the test verifies that the parameters file with the ".xml" suffix and the cards file exist. Only after that does it compare site.prompt->messages to size 1 and check that the first message starts with "OK!". If the backup fails, a QVERIFY on file existence fires first and aborts the test. The prompt message, which probably holds the error text, never gets printed, because QVERIFY2 with qPrintable of that message is never reached.

I want to move the two file-existence checks below the prompt assertions. The checks themselves stay the same; only their order changes. The message-count check still comes first so that messages.first() is never called on an empty list. No production code needs to change. A passing run behaves as before. A failing backup will now report the prompt's text instead of a bare missing-file failure.